The single-instance code in the Qt layer works out the user's home folder with its own private copy of the logic the POSIX files code already uses. The two copies have already drifted: only the POSIX one drops a trailing slash from $HOME. I want one shared way of finding the home folder, so that the runtime cache folder and the config folder always agree on it.

Today qt_instance.cpp has its own homeFolder(). It takes an absolute $HOME, otherwise the getpwuid entry, and returns it unchanged. runtimeFolder() then appends "/.cache" to it when XDG_CACHE_HOME is unset. The POSIX files code has a near-identical homeFolder() in an anonymous namespace, but that one trims a trailing '/' when the string is longer than one character. So a HOME of "/home/u/" gives "/home/u//.cache" in one place and a clean path in the other. Instead of patching the Qt copy, I'll take the POSIX version out of its anonymous namespace as posixHomeFolder(), declare it in posix_files.h with its existing comment, and switch its two internal callers to it: posixSystemFolder and posixUserFolder.

In qt_instance.cpp I'll include that header, delete the local helper, and drop the <pwd.h> include, which only that helper needed. One edge case: HOME="/" is kept as "/", so the cache path still comes out as "//.cache". posixUserFolder special-cases "/", so that path looks worth a follow-up. A test should set HOME with a trailing slash and check that runtimeFolder builds "<home>/.cache/tollora" without a doubled separator.